The address code still exposes pugixml's node type in its public header and works with it directly inside. The project wants it on its own XML wrapper instead, so pugi no longer leaks into these interfaces. Behaviour and escaping of written values must stay the same.

Today the header forward-declares pugi::xml_node and declares AddressNodeToLocationXml with it. The companion source walks children by hand with first_child/next_sibling, keeps only node_element entries and counts them to a position. It also compares names with qstrcmp and removes nodes with remove_child. I am moving this to the project's xml::Node wrapper. In the header that means swapping the forward declaration to namespace xml, class Node and changing the parameter type. It is only a forward declaration, so callers that include the header are not pulled onto pugi.

In the source, ChildAt can use childElements() with an explicit bounds check that rejects a negative position or one past the end. That matches the old loop returning an empty node. Name checks become nameIs(u"Name_consolidation"). The xml_util include probably goes. Callers of FillXmlAddressElement and AddressNodeToLocationXml still need a look, since they must now pass xml::Node. Tests should pin down that removing child 16 named Name_consolidation still works, and that out-of-range positions are a no-op.